The project checker does not warn when a variable is used before it is ever given a value. Such programs pass the checks and misbehave only at runtime. Users want the checker to report these cases, just as it already reports variables that are missing or badly named.

The checker builds a static list of CheckRule instances in rules() and runs each one against the project. The list holds VariableNameRule, MissingVariableRule, MissingDeviceRule, BoardPinRule, PinOutputRule and others, all in a fixed order. Nothing in it covers a variable that exists but is never assigned before it is read, so that case goes unreported. Rather than growing MissingVariableRule, I am writing a separate rule class in its own header under checks/, matching how every other check is structured. I register it directly after MissingVariableRule so the variable-related diagnostics stay grouped.

I still need to decide how the new rule handles a variable that is missing entirely. It probably should not report a second, redundant "unset" warning when MissingVariableRule has already flagged the same name. Beyond this file, the new rule's source also has to be added to the build. Tests should pin down three things: a variable that is read but never set is reported; one that is set before it is read is not; and an undeclared name produces only the missing-variable diagnostic.